Parts of the code do not match the project's formatting style. The switch helpers that turn QSerialPort parity, stop-bit and flow-control values into text put each case label and its return on one line, and other files have overlong lines or hand-aligned trailing comments. The sources should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

Right now textoParidade, textoParada and textoFluxo put each case label and its return on the same line. The switch over parity and flow control in aplicaLinha does the same. Elsewhere, long QStringLiteral calls and initializer lists wrap in ways the formatter would not produce, and trailing comments are padded with extra spaces. I think the cause is a formatter configuration, probably a clang-format file with a wider column limit and no single-line case labels, that was never run across the tree. Anyone who runs it now gets unrelated reflow mixed into real work.

I'll let the formatter reformat the whole tree in one pass and not patch these spots by hand, so the result is whatever the tool produces and stays reproducible. In this file the only change is splitting each case so its return sits on its own line. Every mapping stays the same, including the default branches, which return "None", "1" and "None". Nothing should change in behaviour. The existing serial tests, such as SettingsAppliedToTheScalePort and PortIniRoundTrip, should still pass, and running the formatter again on the result should leave it unchanged.